File names with characters that the program's narrow encoding cannot hold are not handled the same way everywhere. The real file dialog now gives the program the path in its own characters, while keeping the exact spelling for the file system. The fake desktop used in tests still hands the raw UTF-8 path straight to the program. The helper that accepts a real file dialog also cannot type such names into the name field. Tests need to choose a file like this through either dialog and see what a real program would see.

Today `FakeDesktop::FileDialog` records the request and owner. When `fileDialogResult` is `IDOK`, it copies `fileDialogPath` unchanged into `request.fileName`. The real toolkit dialog now sets the file name with `WithNativeSpelling(FromQt(chosen), QFile::encodeName(chosen)...)`, so the program reads a `CString` in its own characters that carries the file system's spelling alongside it. The fake skips this step. A test that picks a path with, say, an accented or CJK character therefore gets a `CString` with no native spelling attached. Code that opens the file through that spelling would behave differently under the fake than with the real dialog.

The fix in the fake is to follow the real dialog. The shown text comes from `detail::FromNativeFileName(fileDialogPath)`, and per the header that turns characters without a byte into '?'. The native spelling is `fileDialogPath` itself, which the header comment now defines as UTF-8, the way the file system spells it. I could convert by hand in the fake, but reusing `FromNativeFileName` keeps both dialogs on one conversion rule. That is what a test should be checking.

The second gap is in the driver that accepts a real `QFileDialog`. It uses `QTest::keyClicks`, which works by key, so characters with no key of their own probably do not arrive correctly. `TypeUtf8` already solves this by sending each character as text with `Qt::Key_unknown` and keeping a surrogate pair together in one event. I'm moving that loop into a shared `TypeCharacters(QWidget*, const QString&)` used by both `TypeUtf8` and `Accept`. One edge case: a lone high surrogate at the end of the string must not read past it, and the `i + 1 < characters.size()` check already prevents that. `TypeUtf8` keeps its null check on the target and its `ProcessEvents()` afterwards. `Accept` still focuses the edit, selects all, types, and then invokes `accept`. The header comment for `Accept` should say that `name` is UTF-8.

Tests should cover the fake returning '?' in the shown name for a non-ASCII `fileDialogPath`, with `NativeSpelling` still equal to the UTF-8 path. They should also cover a real save dialog that is accepted with a name outside the narrow encoding and then opens the right file. A name containing a character outside the Basic Multilingual Plane would exercise the surrogate-pair handling.